The fast four-lane power used by the Compressor's per-sample static curve only holds up while |y ln x| stays below a certain size. Past that, or when x is infinite, it can return meaningless values instead of a sensible number. Any input should yield a finite positive result, so that an extreme level or setting cannot corrupt the curve. The documented accurate range should also be stated correctly.

Today powerOfPositive takes ln x from a short series and scales it by y to get z. It then computes e^z as 2^n e^r, with n the nearest integer to z / ln 2. Nothing bounds z first. When |y ln x| grows large, or x is infinite, n probably leaves the range where 2^n is a normal float, so the exponent built from it is invalid and the result stops being meaningful. The header promises behaviour only below about 80, and says nothing about what happens beyond that.

I want to clamp z after it is computed and before n is derived: at least -87 and at most 88. Both ends keep 2^n a normal float. I'll use the Float4 comparison-and-select form so the function stays branch-free. Below about 87, z is untouched, so accuracy there does not change, and I can widen the documented range from 80 to 87. I'll add a note that beyond it the result stays finite and positive. Clamping z is simpler than checking x and y separately, because it catches a large y and an infinite x in one place.

The y = 0 case still gives z = 0 and so exactly 1, as long as the ln part is finite. That is probably true for infinite x, but I still need to check it. Tests should cover:
- a large x with a large y, and a small x with a large y, both giving finite positive results;
- an infinite x giving a finite positive result;
- values near |z| = 87 still within 1e-6 of std::pow;
- y = 0 still giving exactly 1.